A user's name follows different rules depending on where it is typed. The new-user dialog has its own pattern, the users table accepts anything, and a ":" splits the stored record. One name rule should apply everywhere, and a name that would corrupt a record should never be saved.

Today DialogNewUser builds its own validator from the pattern "[\w\d\- \.\&\,]{50}". It is unanchored and counts exactly 50, so a shorter name probably only reaches an intermediate state rather than an acceptable one. The table's cell editor has no validator at all. formatRecord joins index, name and registration with Separator, so a ":" typed into a name shifts the registration into the name's field. Nothing in uploadRecord stops that. I want one shared rule in AccountUsers: userNamePattern(), anchored, allowing letters with their marks and digits of any alphabet plus "_ - . & ," and blank, at 0 to 50 characters. It allows empty so an editor can start blank. isValidUserName() adds the non-empty check.

The dialog uses that pattern instead of its own. The table gets a delegate that applies the pattern, simplifies white space, and ignores empty input. addClicked also checks validity. As a last guard, uploadRecord refuses any name holding the separator. Tests should cover combining marks, the 50 and 51 character lengths, ":", other signs, and the empty name. They should also check that nothing is written for a ":" name.